Table-driven tests stop at the first case that fails. The loop uses fatal assertions, so one broken case ends the whole test and hides whether the later cases pass. Case names also have to be appended by hand to each assertion, and some assertions carry none. Every case should run to the end, and each failure should name its case on its own.

In run_cases, each ErrorCase builds a Signed, applies its edit and runs it. It then uses ASSERT_FALSE(r) << c.name. A fatal assertion inside the loop returns from the helper, so every case after the first unexpected success is skipped. The name is also added by hand to each assertion. The test for unparsable certificates that are logged and skipped does the same with c.warning. The fix is to put SCOPED_TRACE with the case name at the top of each loop body and drop the per-assertion streaming. Then any failure in that iteration, including one from a nested helper, is tagged with the case. The fatal check becomes EXPECT_FALSE(r) followed by a continue when r holds a value, and I keep that guard. Calling r.error() on a success would be wrong, and the guard skips only that one case's follow-up checks.

The other case-table tests follow the same pattern: the API status tests, the HTTP client refusals, prepare, the timestamp requests, the persisted server tests and the sign-record tests. I convert each of them the same way so that failures read alike everywhere. The existing test for skipped certificates still streams r.error() after EXPECT_TRUE(r). That existing streaming is unchanged, and I leave it as it is.